RAID volume handling breaks on members larger than 2 TiB. Disks with more sectors than fit in 32 bits are rejected when choosing disks for repair or upgrade. An array whose component size is too large for the driver's int field reports -1 as its component size, and callers then plan with that value. The expansion check shrinks or drops large members. Volume status, component size, expansion and minimum-disk-size queries should use the real 64-bit sizes. A value that cannot fit a caller's 32-bit field should produce an error, never a truncated or negative number.

Today CandidateDisks checks whether a disk fits by calling VEXORaidDiskSizeGet, which returns an unsigned sector count. That function refuses any count past UINT_MAX, so a disk over 2 TiB makes fits() return -3 and the whole candidate search fails. VolStatusGet and VEXORaidComponentSize take the component size from the ArrayInfo size field. That field is an int, and past its range the driver reports -1. Status then carries componentSize = -1, and VEXORaidComponentSize casts it to unsigned. VEXORaidVolExpansible works in unsigned sectors through VEXORaidDiskPartUsableSizeGet, so a large member either fails or gets skipped. The mask arithmetic also writes 1 << slot everywhere, which only holds while slots stay under the width of int.

For disk sizes I want a 64-bit path that every caller in this file can share. The other file is gaining vexo::raid::SizeSectors, which opens the device, reads the 64-bit byte size and returns sectors. I'll compare against 2 * componentSize in uint64_t, and the public 32-bit VEXORaidDiskSizeGet can stay as it is for outside callers. For the component size I'll read the 64-bit value through md::GetComponentSize instead of info.size, which presumably comes from sysfs. With that change the file-local ArrayInfo helper has no callers left, so I'll drop it.

Each output still has to fit its field. VolStatusGet stores componentSize as long long, so a value above LLONG_MAX is refused with errno set to EOVERFLOW before the existing errno-to-gErr mapping runs. VEXORaidComponentSize writes an unsigned, so anything above UINT_MAX is logged and reported as RAID_VOL_ERR_CMD. In Expansible I compute the usable size myself in 64 bits. I round the member down to a multiple of 128 sectors and require more than 128, subtract 128, halve the smallest member and apply the cap. If the result exceeds UINT_MAX I report 0 rather than a truncated size. VEXORaidVolMinDiskSizeGet must reject a negative componentSize, the old -1, and one large enough that VEXO_RAID_MIN_DISK_BASE plus twice the size would wrap.

For slot bits I'll use SlotMask and SlotBit from raid_internal.h in place of the raw shifts. CandidateDisks also gains an explicit check that disk is below VEXO_RAID_DISK_SLOTS, on top of the existing maxDisks bound. In VEXORaidDevCreate the per-slot size probe uses only the return status, never the count itself. Calling VEXORaidDiskSizeGet there would fail for large partitions, so I'll ask VEXORaidDiskPartUsableSizeGet instead. A partition with no room for a member should count as unreadable and keep the RAID_VOL_ERR_PART_READ error. I need to confirm that this function's 0-and-overflow refusal really matches the intent for big partitions.

GetRAIDVolRebuildInfo needs no logic change. Its counts are already 64-bit and the percentage is computed in float, so I'll only note that. The harness side has to change too: sizes are parsed as long long, and a size past INT32_MAX reads back as -1 in ArrayInfo, the way the driver does it.

Tests should pin several behaviours. An array whose size is past 2 TiB reports its true componentSize in status. VEXORaidComponentSize returns the size when it fits in unsigned and RAID_VOL_ERR_CMD beyond that. A repair or upgrade candidate over 2 TiB is accepted. Expansible computes the new size from large members and returns 0 when the result passes UINT_MAX. MinDiskSizeGet rejects -1 and the overflowing bound with RAID_VOL_ERR_PARAM, and an out-of-range disk index gives -3.